The record journal stamps each entry with the database's own clock, but the SQL for "now" is spelled out separately in three places: the SQLite file triggers, the server's journal function, and the baseline rows written when the journal starts. If one copy is edited and another is not, journal times from triggers and from the baseline can come out in different forms on the same engine. I want a single definition per engine, used in all three places, with the SQL each produces unchanged. I also want the server function's statement built in one step instead of being filled in twice.

Today there are three copies of the clock expression, and two of the three are inlined. `fileTriggers` writes the SQLite `strftime('%Y-%m-%d %H:%M:%S', 'now')` straight into its trigger template. `serverTriggers` writes `date_trunc('milliseconds', now())` into the INSERT it builds for the plpgsql function. `startWithRecords` has its own local `now`, which picks one of the two from `db.engine()`. The two engines differ in precision, seconds on SQLite and milliseconds on the server, and that difference is deliberate. The risk is that a copy gets changed without the others. A baseline row would then no longer match the rows the triggers write on the same engine.

I'll add one small free function that takes an `Engine` and returns the expression, next to `values` and `changed`. `startWithRecords` passes `db.engine()`. Each trigger builder names its engine directly, because `fileTriggers` only ever serves SQLite and `serverTriggers` only serves Postgres. I considered keeping the local variable and passing it down. But the trigger builders don't take a `Database`, and threading one through for a constant string adds clutter.

In `fileTriggers`, the SQLite expression currently sits inside a `QStringLiteral` that is then run through a multi-argument `arg`. This only works because `%Y`, `%m`, `%d`, `%H`, `%M` and `%S` are not digit placeholders, which is fragile. I'll pass the expression in as a ninth argument instead. The multi-string `arg` overload takes up to nine arguments, and it does not rescan substituted text, so the percent signs in the value are never read as placeholders.

`serverTriggers` has a similar weakness. It builds `insert` with `.arg(kColumns)` and leaves `%2` to be filled later by `insert.arg(values(...))`, once for OLD and once for NEW. That second pass works by replacing the lowest remaining placeholder, so it depends on nothing from the first pass having introduced a `%` followed by a digit. I'll turn it into a lambda that takes the row name and fills the columns, the clock and the values in a single `arg` call. The function body then reads `insert(OLD)` and `insert(NEW)`, which is clearer.

The generated SQL should stay textually identical. I'm only re-wrapping the literals, and I need to keep the spacing around the line breaks exact, for example between `'chronivo.actor', ` and `true)`. The SQLite triggers are created with IF NOT EXISTS, so existing files keep their current triggers whatever happens. Still, new files and the server's CREATE OR REPLACE should produce the same text as before. Nothing else should need to change, since the expression is private to this file.

A test should pin down the exact statements that `fileTriggers` and `serverTriggers` return for both tables: the SQLite triggers contain the strftime form, and the server function contains `date_trunc('milliseconds', now())` in both its DELETE and non-DELETE branches. It should also check that the baseline written by `startWithRecords` on a SQLite database carries a seconds-precision timestamp in the same format as a row written by a trigger.